When the program starts against a database made by an older version, it upgrades the schema before the login window appears. On a large database this takes seconds, and during that time nothing is on screen, so the user cannot tell whether the program is working or has hung. The startup should show a window, titled with the program's name, saying in Portuguese that the database is being upgraded for this version of the program and what step it is on. The window must be gone once the upgrade finishes or fails.

Today RunStartup calls OpenMainDatabase with only the connection and its parameters. OpenMainDatabase can call UpgradeDatabase from two places. One is when an earlier upgrade was interrupted. The other is when PendingMigrations reports work after opening; in that case it closes its own connection first, because the upgrade needs the database to itself. Neither path reports anything to the user, so the screen stays blank until the login window shows.

The data layer should not create widgets, so I won't put the window inside OpenMainDatabase. Instead OpenMainDatabase takes an UpgradeProgress callback, defaulted to empty so other callers stay as they are, and passes it on to both UpgradeDatabase calls. The upgrade code probably already reports its steps through that type, which is why the header now includes schemaupgrade.h. That still needs a check.

RunStartup supplies a lambda. On the first step it creates a QProgressDialog with no cancel button, a range of 0 to 0 so the bar runs as busy, and a minimum duration of 0 so it appears at once. On each step it sets the label to the fixed sentence followed by the step text, shows the dialog and calls processEvents so it actually paints while the upgrade blocks the loop. If the running instance is not a QApplication, the lambda does nothing, because a dialog cannot be shown there. The dialog lives in a unique_ptr so I can reset it right after OpenMainDatabase returns, and also in the DbError handler. That way a failed upgrade does not leave the dialog on top of the error message. When no upgrade is needed, the dialog is never created.

The test builds a fresh embedded file and applies only the first migration, so the database is old. It installs an application-wide event filter that records the label text of any QProgressDialog on Show or Paint, and closes TfrmSenha when it shows so that run() returns. The test then checks three things: a progress window appeared, its first text starts with the upgrade sentence, and the schema now reports LatestSchemaVersion. It also checks that no QProgressDialog is left as a top-level window.